The plot-statement writer carries state nobody consumes: axis types and formats, column types, a group variable's type, an attribute-variable list, and a keyword passed through every variable write only to feed that. Strip this dead bookkeeping without changing the generated statement text.

Today processVariable takes a keyword argument. It uses it, with isDateTime, to classify each X= or Y= variable as plain, discrete or date-time. It then records that on the plot context and in columnTypes. slotVariable also decides whether to forward c.keyword. writeGroup and the region block store d.type in groupVarType, and groupReference records attribute variables through recordAttrVar. As far as I can tell nothing reads any of this back, though I still need to confirm that across the project before deleting. So I drop the parameter from processVariable and from slotVariable and its header default, and update every caller, including the SIZE=, text= and id= writes. I also delete setAxis, the date-format table, the groupVarType assignments and recordAttrVar.

I remove rather than fix because the output never depended on it. processVariable still writes the option and the name, or the name literal when any-names is set. A test should pin down that text is byte-identical for X/Y variables with date formats, character variables, and group and id slots.